The crash reporter misbehaves when the system clock is set back. A type's spacing can end early, the ten-attempts-a-minute window and the 120-second loop follow the wall clock, and a new report can get a queue name that sorts before older files, so it is trimmed first when the queue is full. The user's account name also leaks into reports unless secrets were set, and hooks that call back into the reporter can deadlock it. Reporting has to be immune to clock changes, never block its caller, and never expose the account name. Redirects must stay on the same origin.

Today the reporter keeps spacing and attempt times as wall-clock TimePoints. Within treats an instant after now as long past, so setting the clock back a day ends a type's spacing at once. The test SpacingPerTypeAsPassed currently checks only that behaviour. Queue files are named from the wall clock, so after a set-back a new report sorts first, and at the limit of 50 it is the file that gets trimmed. The loop's deadline and the ten-attempt window are probably tied to the same clock. I want all timing on MonoTime and the wall clock used only for the record's ts and the queue name. The header comment should say this outright.

Names need their own guard, because the wall clock can stand still or go back. I keep the format: nanoseconds, a hyphen, eight hex digits, then .json. If the next number would not be above the largest one already in the queue, I take that largest plus one. Reading the number back from the folder, rather than keeping a counter in the object, is what makes a second Reporter on the same queue also rise. Names that do not parse count as -1. The record's ts keeps the set-back time, and the test pins it at 2024-04-30T08:09:10Z.

The account name should be masked even when SetSecrets is never called. I add an optional home to ReporterOptions, falling back to $HOME, and derive account secrets from it. They are kept separately so that a later SetSecrets adds to them instead of replacing them. The test cases pin case-insensitive masking of a long name. A short name like "bob" is only masked inside /Users/ and /home/ paths, and the bare "bob:" is left alone. The tail is masked the same way as the detail.

Concurrency needs work too. The enabled and tail hooks take the shell's and runner's locks, so they must run without the reporter's lock held. The test makes them re-enter the reporter (SetTunnel, SetSecrets) and would deadlock otherwise. Report must return while a task is stuck in a request. A Flush asked for during a running flush has to make that flush take another pass that lists the queue again, so a file queued meanwhile is sent. The destructor turns closing_ into a StopSignal, exposed through ClosingForTesting, so the test can wait until it has begun. It then sends no further file after the current request, which leaves five of six files on disk. Requests set redirects to kSameOrigin, and the HTTP client gains tests for that mode.

For the tests, the old std::promise and condition-variable waits hang forever when the code is wrong. I switch them to bounded helpers: Latch, RunWithin, JoinWithin, and a WaitForTasks wrapper. A regression then fails with a named wait instead of stalling the run. A DeadlineClock wrapper records every SleepUntil deadline, which lets the loop test check that the ticks fall at start+120s and start+240s even after a -24h jump.

The remaining edits follow the header. Report becomes ReportRecord, and EncodeReport becomes EncodeRecord. The hand-rolled ReadQueued with O_NOFOLLOW goes away from this file. Its checks against links and non-regular files probably move into a shared files helper, which needs a look so they are not lost. The spacing test should pin both halves: a set-back 59 s after the last accept is still refused, and one second later it is accepted. The window test should likewise show that a set-back neither opens the window early nor keeps it closed.